A headless run on a machine without SDL cannot be tested today. The library name is fixed at build time, so a test cannot make the load fail on a machine that has SDL. A test needs a way to ask for a library name that does not exist. It can then check that a headless run without SDL still mixes its sound into silence and that the host calls give empty answers instead of ending the program.

Right now sdl_library_load passes SDL_LIBRARY_SONAME straight to dlopen. The same constant goes into both error messages, "could not load %s: %s" and "%s has no %s". On a machine with SDL installed, a test has no way to reach the failure path. I want to keep the constant as the default. Before the first load, a caller can name a different library. I store the name in a file-local pointer, soname, which starts at SDL_LIBRARY_SONAME, and use it for dlopen and for both messages. The log then names what was actually tried, and the test can look for that name. A build-time switch or an environment variable would also work, but a test sets an override in-process more simply, and the override stays invisible in normal runs.

The override only makes sense before any load is attempted. load_state caches the result, so changing the name afterwards would do nothing, or would mislead the error text. I therefore accept a new name only while load_state is 0, and I ignore a null name. The test must skip if something earlier in the process already loaded SDL. Around this, the headless audio path falls back to silent output, and the clipboard calls check host_media_start. The test should check the load error text, that audio plays into silence, that scancode lookup gives an empty name, and that the clipboard comes back empty.